When an .xlsx sheet stores text inline in its cells instead of in the shared strings table, reading it loses that text. The cells come through as numbers or empty values. Files saved by some writers are affected. Inline text should be read as the cell's text, the same as shared strings are.

The cell loop in readXlsx reads only the `v` child of each `c` element. When the type attribute is "s", it looks up the shared-strings table by that index. Any other type is treated as a value: the cell counts as a number when the type is empty or "n", and the value is parsed with toDouble. An "inlineStr" cell holds its text in `is`/`t` and has no `v`, so today its text is dropped and it falls into the value branch.

While walking the cell's children I will also capture the text of any `t` start element. I will add an "inlineStr" branch that uses that text, so the cell does not reach the number branch. I am not adding a separate `is` handler. Rich inline text split across several `r`/`t` runs would keep only the last run, which is worth checking. A test should load a sheet containing an inlineStr cell and confirm its text comes through and that it is not marked as a number. Shared-string and numeric cells should read as before.